Today the command-line tool's "read" command only understands vID files (versions 1 to 4). A CSV export, a plain CSV file, or an export from CryptInfo, Yaps or Mobile AM is rejected as a format "read" cannot handle. "write" can only produce vid3 and vid4. Users want to turn those other exports into the same JSON item lines that "read" prints for vID files. They also want to write records back out as a CSV export with "write --format csv". That would let scripts move data between formats without the GUI. A CSV file has no password, so giving one should be refused clearly.

Right now `Read` detects the format and looks it up in `kReaders`, which only has the four vID versions, all sent to `ReadVid`. Any other detected format drops through to the error that names the format and its number. On the writing side, `kWriters` maps "vid3" and "vid4" to `WriteVid`. `Write` reads an optional password file and checks its length against `kMaxVidPassword`, assuming every writer takes a password.

For reading, I add one reader function and put it in the table for CsvExport, PlainText, CryptInfo, Yaps, MobileAm and UserList. This keeps the table-driven shape. The project already has item-text readers: `CCsvReader` for CSV, and `MakeItemTextReader` for the other exports, which returns a `std::unique_ptr`. I pick `CCsvReader` when the format is CsvExport or PlainText, because only it exposes `GroupName()`. For the rest I use the factory, and work through a `CItemTextReader&` either way. These files have no password, so a non-empty password is a usage error that names the file and its format.

The readers hand back flat `ItemTexts`, whose first entry is the type name. The JSON stream for a vID file has type items followed by records, so I synthesize a type item whenever the type name changes. The running name starts empty, so records without a type name at the start of the file get no type line in front of them. A file where the name changes back and forth gets a type line at each change. Fields from `kFirstFieldText` up to `kFirstNoteText` (bounded by the text count) fill the `kFieldCount` record texts. Every entry from `kFirstNoteText` onward is a note line; empty ones are dropped and the rest are joined with CRLF. Short rows must not index past `texts.size()`, hence the `std::min`. Icons, masks and labels stay at their defaults, since these formats have none.

For writing, `WriteCsv` starts with `kCsvExportHeader` and a CRLF, then walks the items. A type item sets the current type name; a type item with no texts resets it to empty. Each record goes through `AppendCsvLine` with that type name, its texts, note and group name. I keep the name as a `string_view` into the items vector, which outlives the loop. I add a `takesPassword` flag to `WriterRow` rather than checking writer names inside `Write`. A password file given for csv is refused with "a csv file has no password" and `kExitUsage`. That check comes after the password file has been read but before the length check, so a missing file still reports as a file error.

The usage text needs a paragraph on the new read formats and the csv writer. The remaining edits are line-wrapping of existing code with no change in behaviour.

Tests should check that reading a CSV export prints a type line only where the type name changes, and none before records with an empty type. They should check that note columns are joined with CRLF and empty ones skipped, and that the CSV group name appears while the other exports leave it empty. Passing a password to read a CSV must exit with code 1. Writing with --format csv must produce the header and lines under the preceding type name, and must refuse a password file. A round trip of write csv then read should reproduce the fields, notes and groups.